The "save raw data" checkbox in the mapping scan set-up dialog cannot be switched off. Every click opens the file chooser, and cancelling keeps the old path, so the box comes back checked. Unchecking with a cancelled chooser should turn saving off and show "File Name" again. Checking and then cancelling should leave saving off.

Right now TZORVSetUp::SaveRawDataClick asks for a path on every click. A non-empty answer replaces savePath_ and Edit3, but a cancel changes nothing. The box is then checked whenever savePath_ is non-empty. So once a file has been picked, unchecking and cancelling leaves the old path in place, and the box turns straight back on. The click ignores which way the user meant to go.

I want this decision taken out of the dialog so it can be tested without Qt. A free function in acquisition/save_raw_data.h will work on ScanSetupFields and take the chooser as a callback. The widget then only converts savePath_ to and from std::string with toLocal8Bit and fromLocal8Bit and copies SavePath, Edit3 and the checked state back. The rules are these. Any cancelled chooser clears SavePath and sets Edit3 to "File Name". A chosen file is always taken, even on a click that clears the box, and the box ends up checked. A test should run that whole sequence against a stub chooser.